The login and users-window tests no longer match the project's formatting style, and neither do several neighbouring test files. Many lines run past the column limit we want. Short single-statement `if`s are split over two lines where the style keeps them on one. Argument lists wrap in ways the formatter would not produce. I want these tests brought in line with the configured style so that running the formatter over them changes nothing and review diffs stay free of whitespace noise. Test behaviour, messages and expectations must not change at all.

Right now the file is formatted to a wider, looser layout than the style we enforce. Helpers like `RowsOfFile` and the fixture's `Start` put a short guard `if` on one line and its body on the next. Several `EXPECT_EQ`/`EXPECT_NE` calls comparing `boxes.Boxes()` against `Question(...)` or `Error(...)` messages sit on a single line well past the column limit. So does a `WriteRows` call, and a line of the `TLoginLogic login{...}` member initialiser. Nothing here is wrong as C++. It simply disagrees with what the formatter emits, so any tooling that checks formatting flags this file, and any unrelated edit risks dragging in reflow noise.

The cause is the style configuration rather than the code. It allows short `if` statements on a single line and uses a narrower column limit than these lines were written to. The same mismatch shows up elsewhere: in the base-location tests, the archive tests and the save-failure tests, wide initialiser lists and long `lines << ... << ...` chains break differently under the current rules. So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over the affected files instead of hand-wrapping lines. Hand edits would match the rules only approximately and would drift again on the next run. The goal is that a second formatter pass leaves the tree untouched. I won't adjust the style file to fit the existing code either. The style is what the rest of the project follows, and the test files are the outliers.

There are a few spots to watch. Many expectations contain Cyrillic string literals, so their display width differs from their byte length. I want to look at how the formatter measures those and confirm the wrapped results still read sensibly. The `Question({...}, TMsgButton::No)` inside a `std::vector<TMessage>{...}` brace list, and the streamed failure message after `EXPECT_NE(...)`, are where the formatter picks non-obvious break points. Those need a glance to make sure no literal was split and no argument order changed. String literals themselves must stay byte-identical, because the tests compare them against what the dialogs actually show.

Nothing outside formatting should move. Every condition stays the same, including the `isFile()`/`LoadFromFile` guard in `RowsOfFile`, the `users.empty()` check in `Start`, and the loop that looks for each of `kTransfers` in the reloaded transfer table. The same goes for every expected message and button default, such as `TMsgButton::No` on the third wrong password and `TMsgButton::Yes` on moving a user's records between bases. The hooks passed to `TLoginLogic` through `TUserHooks` and to `TBaseLocation` through `TBaseLocationHooks` keep the same lambdas in the same positions. Only their wrapping changes.

For verification no new test is needed, since behaviour is unchanged. What I need to pin down is that the reformatted suites still compile and that every test which passed before still passes with identical expectations. A formatting check over these files should then report them clean. Running the formatter a second time should produce no further changes, which confirms the result is stable.